Skills can't be moved between machines or shared as files. A user should be able to install a skill from a zip archive and export an installed skill back out as a zip. Both actions need to be reachable from the front end like the other skill operations.

The command table groups entries by module, and the Skills section under agents has no entries. So the front end has no way to ask the backend to import or export a skill archive. The archive logic now lives in its own skills module. This file only has to include that module's header and register the two operations. I register them as Async entries because unpacking and packing zips touches the disk and can take time, and every neighbouring command such as get_cron_jobs uses the same kind.

I keep the names in snake_case, matching the rest of the table, and the front end will have to call them by exactly these strings. The archive module's own tests cover the risky cases: hostile archives, replacing an existing skill, a failed copy leaving partial files, and export read back by unzip. The table tests should probably just check that both names resolve and are not duplicated.